When the map window opens for the first time, it does not take the editor window's position into account, so it can end up covering the editor's list. It should open beside the editor, to its right where the screen has room, and otherwise over the editor's right part, staying on the editor's monitor so the list remains visible.

Today MapWindow::Show, on its first showing, calls map_.Home(), marks the map stale and then shows, foregrounds and focuses the window. Nothing positions it relative to the editor that owns it. I want to place it once, at that first showing only, so that a position the user later chooses is kept. The owner comes from GetWindow with GW_OWNER. If there is no owner, or it is hidden or minimised, I leave the window where it is, because placing it beside an invisible window means nothing.

I work in the work area of the monitor nearest the owner, so the taskbar is avoided. The window goes at the owner's right edge when its width fits before work.right. Otherwise it goes flush with the work area's right edge, but never left of work.left. Its top follows the owner's top, clamped so the bottom stays within the work area. If the window is taller than the screen, the clamp keeps the top at work.top. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because Show activates the window itself just after. The header needs the new private declaration. This behaviour probably needs checking by hand rather than by unit test.